The string-family helpers keep declarations and definitions that nothing calls any more, for example `has_char` and `bytes_to_float`. Similar leftovers sit in the series buffer layer and the frame stack. Dead helpers mislead readers and cost maintenance effort, so unused entry points should go while current behaviour stays the same.

This header still declares `has_char` and `bytes_to_float`. `has_char` scans from the head with a stride of `skip` (at least 1) and upper-cases both sides unless `case_flag` is 1. `bytes_to_float` wraps `float_text::from_text`. They are probably left over from callers that have since moved elsewhere. I am dropping both declarations and their definitions. That also lets the implementation file drop its include of the float text header, since `bytes_to_float` was probably its only user there. In the series layer I am also removing `tail_bytes`, `find_char` and `widen_copy`, and in the frame module the unused mark, unwind and unroll variants.

Before deleting I still need to grep the whole project for each name, including tests and other platforms, and check that the `casefold` include is still needed for `change_case`. Nothing new needs a test. Success means the build links cleanly and the existing string, case-change and swap tests still pass, showing behaviour is unchanged.